While dragging a docking window, pressing or releasing Ctrl has no effect on the drag. It should tell the drag logic that Ctrl is down or up, so the user can change how the drop behaves mid-drag. Escape and Alt must still cancel the drag.

Today the drag session's event filter ends the drag with End(true) on the event it handles just before key presses. On key press it cancels the drag through m_tracker->OnCancelDrag and End(true) if the key is Escape, is Alt, or carries the Alt modifier. Other keys presumably fall through without doing anything, and key releases are not handled at all. So the tracker never learns that Ctrl went down or came back up. I want the tracker to get OnControlKey(true) on a Ctrl press and OnControlKey(false) on a Ctrl release. The tracker interface probably needs that method declared, and each tracker implementation needs to handle it.

The Ctrl check has to come before the cancel test. Both branches return false, so the event is not swallowed and the session stays alive. A test should check four things. A Ctrl press and a Ctrl release each reach the tracker with the right state. Neither one ends the drag. Escape still cancels.